The download benchmark compares DownloadTask with curl over several rounds, and it is unfair as it stands. The first timed fetch of a round can hit a server that still has to read the file from disk, while later fetches are served from its cache, so the two tools do not compete under equal conditions. When the server is down, the benchmark also fails with an unclear per-round message. The ratio it prints should reflect only the client code, and a missing server should be reported plainly before any timing starts.

Right now the benchmark loops kRounds times. Each round removes the old output, times DownloadOneGame into download/7.zip, then times curl writing curl.zip, and keeps the best of each. In round 0 our download runs first, so it is probably the one that pays for the server reading the file from disk cold. Best-of-N softens that but does not remove the ordering bias, and with few rounds it can tilt the ratio we compare against the 0.95 aim. If the server is unreachable, the first round only says "a download failed", which hides the cause.

I will add one untimed curl fetch before the loop that writes to /dev/null. That warms the server's cache without touching either output path, and its result doubles as a reachability check. If it fails, I print which URL did not answer and return 1 before any timing. I am not alternating the order of the two tools or throwing away round 0. Both would leave the loop harder to read, and a single warm-up handles the cause directly.

The other edits in this file only rewrap the curl timing lambda and the long printf so they fit a narrower line width, which matches the reformatting in the sibling files. They do not change behaviour. Nothing about the per-round checks or the file-size comparison changes. Running it should show the warm-up failing cleanly when no server is listening, and otherwise produce the same output format as before.